The conversion run's header mixes two concerns. It documents how page files are opened, closed and overwritten, and it declares the page status text, but both belong to the per-record page handling. Page behaviour should be described and owned in one place, so the run header stays about the run.

Right now the header comment for the conversion run spells out the page rules. A page file is DataDir + name + ".emf". It opens when a name starts a run of consecutive records and closes at the next name or at end of file, so a name that comes back overwrites its file. The header also declares pageStartText, the status line shown while a page is drawn. Both are really about the record loop, not about convert(). Keeping them here means two places describe page handling and could drift apart.

I'll point the comment at record_loop.h for how pages are made. The winpage.cfg and DirectPrint notes stay, since those are run-level. I'll drop the pageStartText declaration. Its definition, and every caller that includes this header for it, probably have to move to the record loop's header. I still need to look at which files use it. A test should check that the status text and the overwrite-on-repeat behaviour are unchanged after the move.